The viewer can only print each scan as a human-readable table, about once a second, until a key is pressed. This makes it awkward to pipe scans into other tools, capture a fixed number of scans or a timed run, or keep a recording that the simulator can replay later. We want machine-readable output (CSV or JSON Lines) on standard output with messages kept off it. We want runs bounded by scan count or time, a configurable request interval, and optional recording of every scan shown to a file.

Today runLaser takes only the link parameters and the laser type. It runs until a key press, the end of standard input, a signal, or a link failure. The display thread polls on a fixed kDisplayPollMs of 100 and writes the table and its own messages straight to stdout. Once stdout has to carry CSV or JSONL data, any status line such as "DataThread" on stdout corrupts the stream. So I need one place that decides where messages go. I am adding messageStream(options), which returns stdout for the table format and stderr otherwise. The run will hold that stream so every thread uses the same one.

I am giving runLaser a RunOptions parameter, parsed in the cli file, and a Recorder pointer. Both get defaults, so existing callers and tests keep compiling. The header now includes the cli header and forward-declares Recorder instead of pulling in its definition. The display no longer sleeps on a fixed poll: it checks displayStopped, so kDisplayPollMs goes away. That needs a look wherever else it is referenced. The end of standard input should no longer end a run that has --count or --seconds, and reaching the count has to wake the key wait. Tests should pin down the message routing per format, that the count stops the run with exit status 0, that the CSV header is written only for the first scan, and that the recorder sees every scan shown.